The flow module's header declares `screenName`, `screenByName` and `screenLayout`, and it pulls in the UI layout header to do so. The game-flow logic should not depend on the concrete screen table. The lookups should move out of flow, and every caller, including the tests, should keep working.

Right now the flow header does two jobs. It declares the screen ids, the level lists and `levelNumber`, and it also declares the name and layout lookups, which is why it includes `<optional>`, `<string_view>` and "ui/Layout.h". The lookups belong with the screen table. With them gone, flow is left with ids, ordering and `levelNumber`, and the game probably gets its screens passed in. The script runner already hints at this: it now constructs its game with `table::screens()`. So I'm deleting the three declarations and those includes from flow and moving the functions under `table`.

In this high-density test file the only use is `flow::screenName` inside two SCOPED_TRACE calls. Both become `table::screenName`. `flow::kLevelScreens` and `flow::kAllScreens` stay in flow. Some of these files may need the table header included; I still need to check that. The tests don't change in behaviour, so the check is that everything compiles and the trace messages print the same screen names as before.